Importing Outlook tasks or notes only works properly because the note selection keeps a private record of the "current folder" and the importers read it from the shared app context. That hidden state has to be set by hand before every import and gets out of step with the folder tree. Imports, and the commands around them, should take the target folder from the selected folder directly and not depend on that copied state.

Right now OnImportOutlookTasks calls ctx.selection.CommitNoteText(-1), with -1 meaning "use the selection mark". It then takes the folder path from the tree view and calls ctx.selection.SetCurrentFolder() before calling ImportOutlookTasks with ctx.app. OnImportOutlookNotes does the same SetCurrentFolder dance. The cause is that CommitNoteText and the importers depend on m_app.m_strCurrentFolder, which CNoteSelection fills from the tree's current item. So the path is stored in two places. I plan to have the commands ask a folder-view interface (ctx.folders.GetSelectedFolderPath()) and hand the importers only the path and the store. That way ctx.app and SetCurrentFolder drop out of both calls. I am not just making SetCurrentFolder more reliable, because the path is already passed in explicitly, so a second copy adds nothing but drift.

The -1 sentinel also becomes a parameterless CommitNoteText() that reads the mark itself, and CommitNoteText(int) rejects any negative row. The ImportOutlookTasks and ImportOutlookNotes signatures lose their CAppContext parameter, so their definitions need updating too. The folder and search commands switch to ctx.folders in the same way. The empty-folder case must still return early. A test should check that an import lands in the selected folder's path, and that pending typed text is saved first, with no current-folder state set beforehand.